The embedded sound file tests and the WAV-reading tests each keep their own copy of the byte-buffer alias and the int16 and float sentinel values used to prove a read left its destination alone. The embedded tests also repeat the same few lines in several places: writing the two-block instrument file to a temp dir and opening it, and checking that a read returns nothing. One of those checks asks for four frames into a single int16. I want the shared pieces defined once and the repeated setup folded together, with every test checking exactly what it checks today.

Right now this test file opens an anonymous namespace that defines `Bytes` as a vector of bytes, `int16Sentinel` as 0x5A5A and `floatSentinel` as 12345.0f. The WAV-reading test file defines the same three names with the same values. Both also include `sys/stat.h` under `__linux__`. The sentinels are how these tests show that a failed or refused read did not touch the caller's buffer. Two copies can drift apart without anyone noticing, so I want one definition in a small shared test header that both files include.

The `sys/stat.h` include looks left over. I need to confirm neither file still calls anything from it before I drop it from both. If `SparseFile.h` or `TempDir.h` needs it, that header should include it itself.

The larger cleanup is in the embedded tests. `SeeksAndReadsFromItsOwnFramePosition`, `ReadsOnlyInTheBlocksOwnFormat`, `TwoSourcesOnOneFileKeepTheirOwnPositions` and `TwoThreadsReadOneSharedFile` all start with the same three lines: a `TempDir`, a `const TwoBlocks`, and `openShared(dir.write("instrument.qse", blocks.bytes))`. I could write a free function that returns the file, but the temp dir has to outlive the file and the tests also need `intBlock` and `floatBlock` from `TwoBlocks`. A struct that derives from `TwoBlocks` and adds the `TempDir` and the shared `QFile` keeps all three lifetimes together. Member order matters here. The base is built first, so `bytes` exists. `dir` is declared before `file`, so the directory exists when its default initializer writes into it. Tests then pass `blocks.file` instead of a local `file`. Because the object is const, `file` is a const `shared_ptr`. `open` probably takes the pointer by value or by const reference, so that should still compile. I'll check the signature.

The second repeat is the "reads nothing" check in `RefusesAMissingFileOrAHeaderCutShort` and `ZeroChannelsReadNothing`. Each sets one `int16_t` to the sentinel, calls `readInt16(&value, n)`, and expects 0 and an unchanged value. In the zero-channel test `n` is 4 but the destination is a single value. If a regression wrote frames there, it would write past a stack variable instead of failing an assertion. A helper that fills a vector of `frames` sentinels, reads that many, and compares the whole vector against an all-sentinel vector removes the mismatch. It also checks every slot, not just the first. The helper takes the source by non-const reference because reading is not const.

I'll leave the format-mismatch test's own float and int16 sentinel checks as they are. They read the other format, or read into a two-element array and check only the first element, and the helper covers only `readInt16`. Widening it for one call site isn't worth it.

No test changes what it asserts. Each should pass as before, and the threaded test still shares one file between two sources. The WAV test file needs only the shared header, the removed local definitions and the dropped `sys/stat.h` include. Anything there that used `Bytes` or the sentinels keeps working through the new include, provided the shared header declares them at a scope those anonymous-namespace helpers can see and doesn't clash with another local name.